The Sabrevin main window does all of its start-up work before it can appear. It builds and measures the menu bar, draws the card back for the card finder, makes the options panel, loads the card picture and draws every face and the legend. Start-up feels slow as a result.

I want the window to come up sooner. The first frame must still be complete: faces, legend and menu bar all drawn, with the table sitting exactly under the menu bar whatever its real height. Parts that only some commands need should be made when those commands are first used.

Today the Form1 constructor calls CreateMenu first and reads MenuBar->sizeHint().height(). It places Picture2 at that offset and builds Cardy(0) and the 50 legend labels. It then paints a card back into a QPixmap and makes the CardFinder from it. CreateButtons places the three buttons below Picture2's bottom edge, the window is resized, and Form_Load runs. Form_Load also creates optionsPanel_ up front. Everything is paid for before the constructor returns, including things a player may never touch: the finder is only used after a release on the legend, and the options panel only through the options menu.

The costly parts that every frame needs are the menu bar, the card picture, the faces and the legend. I'll move them to the first turn of the event loop, into a DeferStartUpSteps call made at the end of the constructor. The obvious alternative is a plain single-shot timer, but that would let Qt paint one frame with blank faces, an empty legend and no menu bar. So updates stay disabled until the deferred steps finish. The first frame the player sees is then the finished one.

Measuring the menu bar late causes a layout problem. Picture2 and the buttons hang off the bar's height. I'll pull the placement out of CreateButtons and the constructor into LayOutWindow(menuHeight), which places Picture2, the buttons and the window size from one number. Up front the window is laid out with kMenuBarStartHeight, 19 pixels in the desktop font. Once the bar exists, the layout is redone only if its sizeHint height differs, so a different font or style still ends with the table flush under the bar. CreateButtons now only makes the buttons and wires them.

The two parts that commands need get made on demand. MakeFinder draws the card back and builds the finder on the first Locx_MouseUp. OptionsControls() stops being a trivial getter and makes the panel along with the options window on first use. Because of that, mnuoptions_Click has to go through OptionsControls() instead of touching optionsPanel_ directly. Any other direct use of optionsPanel_ needs a look. One edge case is the menu bar colour. The bar is now made after Form_Load has applied the colour scheme, so it won't pick up the scheme's palette by itself. When I create it I must give it the lighter-row scheme colour.

The test fixture has to change with this. It splits into MakeWindow, the window as first shown, and StartWindow, which also runs the shell's FinishStartUp. Existing tests keep their meaning through StartWindow. The apply test reads OptionsForm()'s title, so it now calls OptionsControls() first, since the form no longer exists until something asks for it.

A new test should start from MakeWindow with the picture switched on. It should pin that updates are off, the picture isn't loaded, the faces are null, the legend captions are empty and the menu bar is null. After FinishStartUp, updates are on and the picture is loaded. A face should match one drawn with the picture and differ from one drawn without, which proves the picture loaded before the faces were drawn. The legend should carry its caption and suit colour. The bar should be visible at its sizeHint and carry the scheme colour, with Picture2's y equal to the bar's height and the buttons and window height following from it. Finally, the options form should not exist yet, and the finder should be null until a legend release makes it and shows its block.